The window works out its tab order itself, skipping controls whose widgets take no focus. The web page and the page expectations tool need the same order. The tab order should be defined once, from the layout table alone, so every front end and the tests agree on it.

Right now SetTabOrder collects every layout::kControls entry with a non-negative tab_index and sorts them by that index. It then finds each widget and skips any whose focusPolicy is Qt::NoFocus before chaining setTabOrder calls. Which controls take the focus is therefore decided by Qt at run time, not by the layout table. The web page and the expectations tool can't reproduce that, because they have no widgets to ask.

I'll move the filtering and sorting into the layout header as a shared TabOrder() function that returns the sorted pointers. The Qt-specific check becomes a rule based on kind: frames and labels never take the focus. Then SetTabOrder just walks that list and chains the widgets. I should still confirm that no other kind in the table is NoFocus in Qt, or the order will change. The expectations tool can print the same order as JSON under "tabOrder", and a test should compare it with the page's actual tab sequence.